Several test sources no longer match what the project's formatter produces, so a formatting check over the tree reports differences unrelated to any real change. In the desktop palette-window test the mouse-event construction and one swatch comparison are wrapped differently from the formatter's layout. The tests should read exactly as the formatter would write them, with no change in what they check.

In ThePaletteWindowShowsEveryEntryAndAClickChoosesTheRow, the loop that sends a right-button press and release builds each QMouseEvent with its arguments aligned under the opening parenthesis across four lines. Just after it, the EXPECT_EQ comparing the first swatch's pixel with shown(app->palettes.entries[36]) is split over two lines. The formatter wants something else. For the event, it breaks right after the parenthesis and packs the type, local and global position and Qt::RightButton on one line, then the button-state ternary and Qt::NoModifier on the next. The comparison probably fits within the line limit, so it becomes one line. I reformat both to match rather than fencing them off with format-off comments, which would only hide the drift and leave later edits to be hand-formatted.

Nothing about behaviour may move. The arguments stay in the same order: the press still reports Qt::RightButton as held and the release Qt::NoButton, so a right click on entry 37 still selects row 2's group 1 and leaves rightIndex at 1. Other test files need the same pass, for example the scroll-bar test whose inner loop is indented differently from its surroundings. The check afterwards is simple: the formatter reports no differences, and the desktop test passes unchanged.